Phase correlation quietly gives the wrong answer for shifts past half the image size. Without largeShifts, the result is simply the alias inside (-size/2, size/2]. Nothing tells the caller that the content does not match there.

By default the answer should still lie within half the size, measured to sub-pixel precision, but it should be flagged as ambiguous when the best match is really the shift one size away. largeShifts should keep returning that true shift.

Separately, an exact sub-pixel circular shift of a periodic image should be recovered to round-off in a single pass, for even and odd sizes.

Today the header promises two modes. By default the answer lies in (-size/2, size/2] and nothing more is done. With largeShifts, the candidates d and d - size on each axis are told apart by the normalised correlation of the images over their overlap. The `ambiguous` comment names only low confidence and large-shift candidates that fit alike. So a caller with a shift of 80.3 on a 128-wide image, not using largeShifts, gets about -47.7 with `ambiguous` clear. That is the silent failure I want gone.

The candidate check already exists for largeShifts, so the plan is to run it in both modes. I also want to consider d + size, not only d - size, so the header will say "d -+ size". With largeShifts the best candidate is returned, up to the size in magnitude. Without it, a best candidate past half the size is reported as its alias one size away, still refined sub-pixel, with `ambiguous` set. I prefer this to rejecting the result or returning confidence 0: the alias is still a precise measurement of the periodic correlation, and the flag says the content does not match there.

The overlap test needs enough pixels. I'll document at least a tenth of the image, and about a fifth or more in practice, so callers know when the check means anything. The `ambiguous` comment grows to list every reason: low confidence, candidates alike, a fine stage that could not refine the coarse answer, and the alias case.

For exactness, the cross-power spectrum of two real images is Hermitian, so the sums can run over half the frequencies. That only stays correct if the residual-shift ramp keeps the spectrum Hermitian too. The Nyquist index of an even size has no defined sub-pixel phase, so the ramp must treat it as frequency zero. Otherwise a pure circular shift does not give an exact linear phase, and Newton lands slightly off.

I'm also changing the weighting. A frequency far weaker than the coherent mean of its neighbourhood, such as a null of the content or round-off in a sparse spectrum, should lose weight in proportion to its magnitude instead of being lifted. The circular box sum over a full w x h grid probably no longer fits a half-plane computation; I need to check how the neighbourhood mean is formed. The private runDouble probably only existed to feed a double path. With block averaging templated on the pixel type, I expect to drop it, but the callers in the implementation need a look. The accuracy figures in the header comment must be remeasured with bench/align_compare.py rather than carried over.

Tests should pin down two things. First, the peer case: without largeShifts, the 80.3, -10.2 shift on 128 must come back as 80.3 - 128 and -10.2, within 0.05, with `ambiguous` true, while largeShifts keeps 80.3 unflagged. Second, white noise moved circularly by an exact Fourier shift of under half a pixel, with Nyquist bins dropped. With no windows and no following window, one run must recover the shift within 1e-6 on both an even size (32 x 24) and one with an odd width (25 x 30). That exercises both signs of rows and columns, the half-plane sums, and the Nyquist handling.